At startup the app currently opens a bare, empty placeholder widget titled "VuCamera" at a fixed 1280×800 size instead of the real application window. Users see nothing usable. Startup should open the proper main application window so the UI is actually available.

Step 15 of main currently creates a plain QWidget, titles it "VuCamera", forces it to 1280 by 800, registers it with AppGlobals::setMainWindow and shows it. The comment marks this as a hook waiting for the real UI class, which now exists as MainWindow in the ui directory. So the fix is to construct MainWindow in its place, include its header, and drop the QWidget include, which is probably no longer needed in this file. I keep the title assignment, registration and show call unchanged. I drop the hard resize because the real window probably manages its own size and geometry, and forcing one here would override that.

AppGlobals::setMainWindow likely takes a QWidget pointer, so passing a MainWindow should still work as long as it derives from QWidget; I should still check that. A test or smoke run should confirm that startup shows a MainWindow and that AppGlobals returns it.